Test programs started on the private X display are set up by hand in several places. Some set only DISPLAY and the xcb platform, leaving out the message-bus setting. Those copies try to reach a session bus, and libdbus keeps memory from the failed try, which the leak checker reports when the program ends. Every copy should get the same complete setup.

Today each test that starts a VtProcess on the XDisplay sets DISPLAY from x.display and QT_QPA_PLATFORM to xcb itself. Only startOnDisplay also sets DBUS_SESSION_BUS_ADDRESS to "disabled:", with a comment explaining that the private display has no message bus. The three slots in the other test file that use a simulated COM port skip that setting. Their copies probably hit the libdbus leak report, and any new test that copies the two lines would miss it too. Rather than add the missing line to each caller, I'll give XDisplay a const showHere(VtProcess&) method that sets all three variables. The knowledge about the display then lives with the display.

The header only needs a forward declaration of VtProcess, and the .cpp includes vtprocess.h. All four callers switch to x.showHere(copy) and keep their own VANTRELL_COM1 and answers. A test should check that a copy started this way ends without leak reports.